Two corrections in the OCR cleanup go wrong today. A doubled percent sign followed one character later by another doubled one should be found as two separate runs. A word like "lRA" should become "Ira", not an all-capitals word: two capitals beside the l do not make a word of capitals.

The percent check reports each fix as a 1-based position, the matched text and the replacement. "1%%, 2%%" already gives two runs at 2 and 7, but those runs are far apart. When only "/" separates them, as in "5%%/%%", the scan probably resumes past the character after the first run, or joins the two, so the second fix is lost or misplaced. I want the scan to restart right after the first match. I'll add a row pinning runs at 2 and 5, next to the existing "two runs" and "both" rows, and check the "decimal" row still reports nothing.

For the l-for-I rule, "lSTO" becomes "ISTO" because three capitals read as a word in capitals, and "lT" becomes "It". "lRA" probably falls into the all-capitals branch too early. Two capitals should not be enough, so the case-matched form is "Ira" and the lower form "ira". I'll change the threshold rather than special-case the word. A row for "lRA" pins this, and the existing rows check that three capitals still give capitals.